The `logger` command of the command-line tool parses its arguments by hand, unlike the rest of the commands, which are moving to a shared argument parser. As a result `logger` has no `--help` of its own and no per-subcommand help for `logger blocks` and `logger read`. It also accepts or rejects options in its own ad-hoc way. It should be brought onto the common parser so that its options are described and checked like the other commands'. The rules, the usage message on misuse and exit status 2 should stay as they are today.

Today `cmd_logger` takes a vector of strings. It dispatches to `cmd_logger_blocks` when the only word is "blocks". Otherwise it requires "read" and hands the rest to `parse_logger_read`. That function loops over the words itself. It reads the block with `parse_int` and bounds it to `0 <= block < state::LOGGER_BLOCKS`. It picks up `--from`, `--to`, `--export`, `--format` and `--comment` with their values, plus the two flags. Any leftover word fails the parse. On failure a fixed usage text goes to stderr and the command returns 2. The other command files are being moved to CLI11 under a common shape, `define_X(CLI::App&)` returning an `Invocation`, so the logger file has to follow.

With CLI11, `logger` becomes a parser with two subcommands, "blocks" and "read", each described with `describe_command` so that each gets its own help text. `require_subcommand(0, 1)` allows at most one. I keep it at zero-or-one rather than exactly one so that a bare `logger` still reaches my own misuse text instead of a CLI11 error. The `fits` predicate then rejects that case, because neither subcommand was parsed.

For the numbers I don't want CLI11 doing the int conversion. The tool's `parse_int` is what decides what counts as an integer in measure too, and the range checks have to stay the same. So BLOCK, `--from` and `--to` are bound to strings in the args struct. A small `read_numbers` then converts them and applies the same rules as before. The block must be in range. A given `--from` or `--to` must parse. The range is both-or-neither, since a nonzero from or to requires both to be nonzero. Finally, `export_file.empty()` must match `format_file.empty()`, and the existing workbook exception before that check is kept. An empty `from_text` means the option was absent, which keeps the "0: the whole block" default.

The args struct lives in a `shared_ptr`. The option bindings write into it during parsing, and the `fits` and `run` lambdas read it later, after `define_logger` has returned. A stack object would dangle by then. The `blocks` and `read` pointers are owned by the parser, which probably outlives the invocation. I'll confirm that with how the command table uses the returned `Invocation`.

`run` calls `logger_blocks` when "blocks" was parsed. Otherwise it calls `answer_popups_from({})` and then `logger_read`, as before. The old `cmd_` names become plain internal names in the anonymous namespace. `misuse` prints the same two-line usage and returns 2. The file needs `<CLI/CLI.hpp>` and `<memory>`. The command table entry and its declaration in the header change to `define_logger`. That should be checked alongside the other commands' entries.

Tests should pin down several cases. `logger blocks` lists blocks. `logger read 5` reads the whole block. A block of -1 or 32 gives status 2 with the usage text. `--from` without `--to` is rejected, as is `--export` without `--format` for a non-xlsx file. A non-numeric `--from` is rejected. A bare `logger` and an unknown subcommand both give the usage text. Also worth confirming is that `logger blocks extra` and a second positional to `read` are rejected, since CLI11's handling of extra arguments depends on the shared setup. Finally, `logger read --help` should print the read-specific help.